The peer test helper can already hold a backup open midway, but it has no command that runs a plain backup and reports whether it had to wait for another process's backup of the same file. Tests need that to check that two program copies making the same day's backup wait for each other.

The helper maps command words to lambdas that get the db::Database and the split words. Today "slowbackup FILE" calls setCopyStep(1) and backupTo with a progress callback that sleeps after each page, so a test can leave a copy standing midway. What is missing is the other side: a second process that backs up to the same name and tells the test whether it waited. Database exposes onWaiting, which the backup form now uses to show its waiting line during a backup, so I can set it to record a flag and answer "waited" or the default "ok". I would rather not time the call, since timing would be flaky.

onWaiting captures a local by reference, so it must be cleared both on the normal path and when backupTo throws. The exception still has to reach the dispatcher. A test should start slowbackup in one peer, then run backup in another with the same name, and expect "waited". A backup to an unused name should answer "ok".